The proleptic Gregorian calendar with its day count starting on 30 December 1899 is written out several times. The registry text conversions carry their own copy of the civil-date algorithms and the leap-year and month-length rules. The report expression helpers carry another, and the interpreter builtins repeat the month-length table inline. The copies already differ in details such as signed versus unsigned arithmetic. I want one shared calendar that every module uses, so date text, date parts and weekday names cannot drift apart. The registry also no longer needs to export its own date encode and decode.

Right now the registry conversion file has its own private calendar. DaysFromCivil and CivilFromDays implement Hinnant's algorithms against 1970-01-01. kEpochOffset shifts them to the 1899-12-30 day zero, and IsLeapYear, DaysInMonth and WeekDay sit next to them. EncodeDate and DecodeDate are exported in the header. DateToText decodes the truncated serial day and separately converts it to a 1970-based count so WeekDay can pick a 0-for-Sunday index into short_day_names and long_day_names. TextToDate checks year, month range and DaysInMonth by hand before encoding.

The need is duplication, not a wrong result in this file. The report module has a near-identical DaysFromCivil/CivilFromDays pair using unsigned intermediates, plus its own epoch constant and weekday formula. The interpreter spells out the kDays table and leap test twice, for DaysInMonth and IncMonth. Since the calendar now lives in a platform header that all three include, this file should read dates through it too and drop every private helper.

I could keep the registry helpers and have report call EncodeDate/DecodeDate, since they are already public. That would make the report layer depend on registry for something that has nothing to do with the registry. It would also leave the interpreter's tables alone. The platform layer is already the shared dependency here, through regional formats, so that is where the calendar belongs. The registry header then loses EncodeDate and DecodeDate outright rather than keeping thin wrappers. I should check that no other caller still uses them.

In DateToText I take the serial day once with std::trunc, as before, so fractional times are still dropped and negative serials still round toward zero. From it I get year, month and day, and the weekday. The report's old formula put Sunday at 1 and Saturday, day zero, at 7. So I expect the shared DayOfWeek to be 1-based from Sunday and subtract one to index the name arrays. I need to confirm that convention in the calendar header, because an off-by-one there would shift every weekday name silently. Negative serials matter too: the old WeekDay corrected a negative remainder, and the shared routine has to do the same.

In TextToDate the validity check becomes the shared date check. I keep the explicit year < 1 rejection, because I can't assume the shared validator bounds the year the same way. The two-digit century logic before it stays as it is. The result is the serial day as a double, which matches what EncodeDate used to return.

The tests can no longer call EncodeDate, so a small local SerialDate helper built on the shared conversion replaces it. The existing cases should pass unchanged: 5 March 2024 with a 0.75 time part in Spanish, English and German order, 30/12/1899, 02/01/0999, and the rejection of 29/02/2023 and 32/01/2024. The test that pinned day zero, 1900-01-01 as 2 and 2024-03-05 as 45356, checks the epoch rather than registry behaviour. It leaves this suite and probably belongs with the calendar's own tests. I should make sure an equivalent exists there, including truncation of 45356.99 back to the same date.